Scanning a damaged FAT volume goes wrong when cluster numbers in the table or in directory entries are nonsense. A chain can step onto a FAT32 bad-cluster mark, or past the end of the volume, and that cluster still ends up in the file's list. A folder entry that points back at the root gets the root read again. Two live folders sharing a start cluster pass without comment. Entries that start outside the volume are not reported either. Chains and folders should stay inside the real data area, and each such defect should be logged clearly.

Today `FAT_GetClustersList` pushes a cluster onto the list before asking whether it lies in the table. It stops only at 0, at an end-of-chain value, at a repeat, or when `FatEntry` fails. A cluster number that points beyond the table is therefore already in the list by the time the lookup fails. A FAT32 value of 0x0FFFFFF7, the bad-cluster mark, is followed like any other cluster. `ReadDirectory` guards only with `first > volume_.TotalClusters`, which lets 0 and 1 through. In `ParseDirectory`, folders are queued by their raw cluster number. The FAT32 high nibble is not masked, so one real cluster can be queued under several numbers. Nothing stops a folder that names cluster 0 or `RootCluster`, and the FAT32 root was never put into `queued_`, so such a folder re-reads the root.

The first thing I need is a real bound on cluster numbers. The table length alone is too loose, because the table is usually padded past the data area. I want a data-cluster count taken from the boot sector: the 16-bit total at offset 19, or the 32-bit one at 32 when that is zero, scaled the same way as the other sector figures. That count is taken against `FirstDataSector`. A damaged count should never throw good clusters away, so I use the larger of it and `volume_.Size / 512`. From that count, `LastCluster` is the lower of the last table entry and the data area's last cluster, which is the count plus 1. When the count comes out zero, the table alone bounds the chains. `IsDataCluster` then means 2 through `LastCluster`, and it replaces the `TotalClusters` check in `ReadDirectory`.

In the chain walk I check each cluster before appending it. The order is: bad mark, then outside the volume, then repeat. Each case gets its own message and ends the chain without including the offending cluster. The FAT32 start cluster is masked to 28 bits first. The old log for a failed `FatEntry` stays as it is. I considered treating bad marks as end-of-chain inside `IsEndOfChain`, but that would hide them, and I want them logged. A separate `IsBadCluster` keeps that distinction.

For directories, I mask the start cluster on FAT32 and log any entry, file or folder, whose nonzero start lies outside the volume. A folder whose start is 0, or `RootCluster` on FAT32, is logged as naming the root and is not queued. I still need to check whether the dot entries reach this point, because an ordinary ".." naming cluster 0 should not be reported as damage. Deleted folders often name clusters that a live folder has since taken, so sharing among those is normal. Two live folders sharing a start cluster is a loop, so I track the live ones in `liveFolders_` and report the second one. That set is cleared with the queue in `Initialize`.

On FAT32, `Initialize` should refuse a root cluster that is not a data cluster, logging `kFatRootDirectoryNotRead` and returning 0. It should also put the root into `queued_` before reading it, so nothing can lead back into it. The header needs the new declarations, the `DataClusters` member, and an updated comment on what the chain walk stops at. I am also adding the `<cstdio>` include, since the file uses `snprintf`.

The tests should pin the new chain contents. A FAT16 chain from 3 whose next value is 0x7FFF should now yield one cluster, not two. A FAT32 chain 2 → 0xF0000003 → 0x0FFFFFF7 should give exactly {2, 3}. That covers both the high-nibble masking and the stop at the bad mark. It would also be worth covering a folder entry that points at the root, and two live folders sharing a cluster.